File modification times on Windows are turned into a single 64-bit count of nanoseconds since 1970. That count overflows for times outside roughly 1678 to 2262, yet Windows file times run from 1601 to the year 30827. Files dated that far out get wrong modified times in status and journals. Such times should be read correctly across the whole range Windows allows.

Today NanosecondsOfFileTime takes the 100 ns step count, subtracts the Unix epoch and multiplies by 100. Within 64 bits that works only between about 1678 and 2262, so a far-past or far-future ftLastWriteTime overflows silently. FileStatus now keeps a FileTime of whole seconds plus nanoseconds, so I return that pair instead. I split the steps with StepsPerSecond, 10,000,000. I don't scale first, because multiplying the steps by 100 is exactly what overflows. Steps divided by ten million always fit.

C++ division truncates toward zero, so for times before 1970 the remainder comes out negative. I floor it: subtract one second and add a full second of steps, so nanoseconds always sit in 0 to 999999999. The journal's NanosecondsText expects this forward-counting fraction. The LocalTimeAt offset then subtracts whole seconds. Both readings share the fraction, so the seconds difference is still exact. Tests should cover 1601, a pre-1970 time with a fraction (the -1.25 s becoming -2 s plus 0.75 s case), and a time past 2262.